The reminder editor's text box is meant to hold at most 200 characters, but the limit behaves badly. When the box is full and I type in the middle, my character goes in and the end of the text is cut off, and the caret probably jumps away. Pasting into a full or nearly full box also cuts the end off instead of pasting only what fits. Nothing in the window tells me there is a limit or how close I am to it. The box should behave like a field with a maximum length, show how much is used, and save exactly what it shows.

Today frmEvent enforces the limit after the fact. A handler on txtDesc's textChanged reads the whole plain text and, if it is longer than 200, calls setPlainText with the first 200 characters. So any insertion goes through first and the tail is then dropped. A character typed at position 5 of a full box stays, and the last character of the text is lost. A paste behaves the same way and keeps its own text while losing the end of the user's. setPlainText also replaces the whole document, so the caret probably ends up at the start rather than where the user was typing, and the undo history goes with it. Nothing in the window mentions the limit.

Patching the truncation handler only moves the problem. Remembering the caret, or cutting the inserted text instead of the tail, still lets the insertion happen and then rewrites the document. What I want is the behaviour of a QLineEdit's maxLength: an insertion is cut down to what fits before it happens. I'll give the box, the PasteOncePlainTextEdit, a SetMaxLength and call it with a kDescLimit constant of 200. That class is shared with other windows and already changes how paste works, so I still need to check that the cap covers both typed keys and paste, and that the paste-once behaviour survives. Since the event text is one paragraph of prose, Return and Tab should also be refused at the limit, the same as any other character.

For the user I'll add a tooltip on the box saying it holds at most 200 characters, and a small right-aligned label, lblDescLength, under the box's right end showing "n/200". It updates on textChanged and once at build, so it reads "0/200" when the editor opens empty. The count comes from the document's characterCount() minus one for the trailing paragraph separator. That should match toPlainText().size() for single-paragraph text, which is all the cap allows once full.

Edge cases worth pinning down. Typing past 200 stops exactly at 200, so "THE-END-OF-TEXT" typed after 190 characters keeps only "THE-END-OF". At the limit, typing at the start, in the middle and at the end inserts nothing, including Return and Tab, and the caret stays where it was. A paste over a selection counts the selection as freed room, so pasting "PASTED" over three selected characters puts in "PAS" and leaves the caret after it. A paste into a full box, here through Shift+Insert, inserts nothing. After four backspaces, Ctrl+V puts in exactly four characters. After one more backspace, typing "!?" keeps only "!".

Loading matters too. An event already stored with more than 200 characters has to open showing its first 200. Otherwise the cap would let the box hold more than its own limit. Since the cap runs on insertion, I need to check that setting the text on load still goes through the truncation.

The test drives all of this with keystrokes on a focused txtDesc inside the modal editor. It checks the tooltip text, the label at 0, 190 and 200, and the caret positions. It then saves after ticking a day and confirms the stored Desc equals what the box showed. Finally it seeds an event with 150 'b's and 150 'c's and checks that the editor shows 150 'b's followed by 50 'c's. The file needs QClipboard and QGuiApplication for the clipboard setup.